The composer tests have drifted into a pile of one-off functions, each building its own grid by hand: a special grid subclass with a hole in it, a separate test for replacement patterns in areas and variables, and another for how condition labels are quoted. They repeat setups that the table-driven tests already express more briefly, and they make the suite harder to read and extend. I want the suite slimmed down so that what is still worth checking sits in the existing data tables. Coverage of literal replacement patterns in an area's condition must remain.

Today the test file mixes two styles. The ifCondition test is table-driven: each row is a grid written as strings through gridOf, where "s v" is a mean of v and "@name" sets the area, plus a row, a column and the expected condition text. Beside it sit hand-built tests. replacementsInsertedLiterally builds a one-cell grid whose variable is "v\1$0" and whose area "paths" holds "strpos(f, \"\1\") & x==\"$&\"", then checks the whole finalCommand. positionWithoutCellSkipped needs the SparseGrid subclass, which hides the cell at row 0, column 1. conditionLabelsQuotedLikeTexts pins the exact macro text for labels with semicolons, quotes and apostrophes.

The replacement-pattern check is the one I keep, because it guards a real risk: if the composer ever built the if-clause with a regex-style replace, "\1", "$0" and "$&" would be expanded instead of copied. It fits the ifCondition table as one more row. gridOf already handles "s v\1$0 @paths" as a single cell, so I add "paths" to the AreaCollection that ifCondition builds, next to "south" and "blank", and expect "if (strpos(f, \"\1\") & x==\"$&\")" at row 0, column 0. A short comment above the row says that what the area and the variable hold goes in unchanged.

There is a trade-off I need to state honestly. ifCondition returns only the condition, so the new row pins the area text but not the variable "v\1$0" in the final command. The old test checked the whole "summarize v\1$0 if ..." line. Before I drop it I want to confirm that finalCommand's data table, or something else, still covers a variable being substituted literally. If nothing does, the table row should probably get a variable-side counterpart. I should not just assume the gap away.

SparseGrid and positionWithoutCellSkipped only make sense if some CellGrid can really return nullptr from contentAt. If that still happens, the composer's null checks in finalCommand, ifCondition and buildModel lose their only test. So I need to look at where contentAt can yield null before removing the test, rather than deleting it on faith. The label-quoting test is in the same position. The expected macro spells out how _char(34) and _char(39) are spliced in. If that quoting is shared with plain text cells and covered by the model tests further down, the separate test is redundant. If not, it should probably become a row in an existing table instead of disappearing.

I don't want the edge cases lost in the move. The "blank" area, with an empty condition, must still leave the blank after the variable, and the new "paths" area must not disturb that assertion. Nor may it disturb the existing rows, which name "south" or no area at all, so the extra entry in the collection only matters to the new row. The "alone" row uses "s eta" at 0,0 with no condition, and the new row sits at the same position but names an area, so the two cover both cases.

Once SparseGrid is gone, nothing else in the file should reference it. I'll check that the includes and helpers the removed tests relied on, such as textCell, are still used elsewhere. Other test files are being tidied the same way, with separate functions folded into data tables, so the style stays consistent across the suite.